When a home-club entitlement line is stored, every membership of the person gets its home flag written again, even when it already holds the right value. This rewrites the club database for nothing. Only memberships whose stored flag differs from the wanted one should be written.

Right now startrechtSpeichern finds the home-club membership and walks over all of the person's memberships from MitgliedschaftenDerPerson. For each one it calls StammSetzen unconditionally, with true for the home club and false for the rest. Because of that, re-importing the same data writes every row again. The reason is that the query never reads Mgl_Stamm, so the loop cannot know what is already stored.

My fix is to have the membership query also select Mgl_Stamm and return it alongside each reference as an optional bool. The optional is empty unless the column holds exactly 1 or 0. In the loop I compare that value with imStammverein and skip the write when they match. An empty optional never equals a bool, so NULL, text or other numbers still get normalised by a write, and that is the behaviour I want. I could have had StammSetzen compare before writing, but that would need an extra read for every row, while this way one query already gives me the value.

The search for the second-club membership has to stay unchanged. Callers of MitgliedschaftenDerPerson probably need to adapt to the new element type. A test should check three cases. First, re-storing a line with correct flags changes nothing. Second, a wrong flag gets fixed. Third, a NULL or odd Mgl_Stamm value is written.